The dialog numbers are kept in a separate list of ids that every registration table and dialog has to repeat, and the same numbers appear again in the main menu. The docs/help dialogs should be registered without restating their ids by hand, so that a dialog's number, and probably its menu placement, come from one place.

Right now the docs/help views table pairs each view with a `sub_form` constant, from frmUM to frmAbout, along with `&makeView<...>`. The menu builder and the dialog models depend on the same ids: `AboutDialog::number()` returns `sub_form::frmAbout`, and the menu rows name the forms directly. Every dialog is therefore wired up in several places by a number, and those places can drift apart. The dialog table is moving to rows that carry the number, form name, menu, place, item and caption. Given that, the view table should not name ids either. I'll have each row come from `viewRow<View>()` and drop the include of `sub_form_ids.h`.

How `viewRow` gets the number is not settled here. My guess is that it maps through the view's model type. That helper still needs a look, and so does the line monitor table, which gets the same treatment. Tests should check that each of the four views resolves to the number its dialog row declares, and that no two rows end up with the same number.